The reader-follow tests keep their own copy of the reading-view test setup: one shared player paused on a 45 s tone, the frame and reader view, the long list of application settings reset before each test, and the helpers that seek, load a talk and fire timers. The shared reading-view fixture does nearly the same, so the two copies already differ in small ways and will keep drifting. The follow tests should reuse the shared fixture. They still need a view small enough that following the current sentence actually scrolls, and their tests should behave as they do now.

Right now ReaderFollow is a standalone ::testing::Test. In SetUpTestSuite it writes a 45 s tone into a PlayerFolder, opens it in a static CVlcPlayer, plays it and then pauses, waiting on the states 3 and 4. SetUp makes a 500×400 popup frame and a 400×200 CQuillmereReaderView, then resets a long list of theApp fields. It also defines At, LoadTalk, Tick and SelectedText. The reading-view fixture in tests/playback/readingview.h builds the same kind of frame and view, with a 600×400 frame and a hard-coded 500×300 view, and resets a similar but shorter set of theApp fields. Keeping two copies of this is the real problem: every new setting has to be added in both places, and the lists already differ.

The one thing ReaderFollow really needs for itself is the smaller view. The follow tests check FirstVisibleLine and need the rich edit to scroll when tracking moves past the visible lines, and 300 pixels of height may show every line and never scroll. So the shared fixture needs a view size that a subclass can change. I'll add a viewRect member to it, defaulting to {0, 0, 500, 300} so the current reading-view tests are unaffected, and pass it to view->Create. ReaderFollow then sets viewRect to {0, 0, 400, 200} in its constructor. I could use a virtual hook or a constructor parameter instead, but a plain member fits the fixture pattern already used here. GoogleTest constructs the fixture before it calls SetUp, so the value is in place before the view is created.

To merge the setups without changing behaviour, the shared fixture has to reset everything ReaderFollow relied on. It already sets font name and size, colours, display mode, playback started, player state, ShowChn, SkipBlank, subtitle offset and click mode. It is missing m_nFontCharset = 0, m_strCenterCaption, m_strChnTipCreated and m_nSkipBlankGap = 3000, so I'll add those. I still need to check that m_nRepeatCount is reset further down the shared SetUp, and that its TearDown clears playback started and player state the way ReaderFollow's did. I'll also have to confirm that the shared fixture really provides player(), At, LoadTalk, Tick and SelectedText with the same meaning, because the follow tests call them and I'm deleting the local copies. LoadTalk especially: it must load through LoadSubtitleForMedia, fire timer 5000 and start sentence tracking.

There are a few differences worth watching. The frame becomes 600 wide instead of 500, which shouldn't matter because only the 400×200 view is checked. The shared fixture also sets m_nMarginUnit to 100, which ReaderFollow never set. Margins could change how lines wrap and therefore which line is first visible, so the expected line numbers in the follow tests may need another look. The player is also different now: whatever tone length the shared fixture uses has to cover the times the follow tests seek to. Since it's a static in the base class, each derived suite probably gets its own SetUpTestSuite/TearDownTestSuite around it, and I should confirm this.

What stays local to ReaderFollow is Selection, FirstVisibleLine and the numbered-sentence generator. Selection and FirstVisibleLine read only the view, which the base now owns, and the generator reads no fixture state at all. The kPlaying and kPaused constants and the static member definitions go away with the suite setup.

As for tests, the existing follow tests stay as they are and should keep passing unchanged. That is the check that the merged settings and helpers match. The reading-view tests should still pass with the default 500×300 rect. If a follow test that expects scrolling still passes, that confirms the smaller viewRect is actually being used.